The sound-level test that checks music, effects and the ambient loop against their option volumes is flaky on busy machines. The capture runs in real time, so its final stretch can already be the silence after the player exits. The measured tones then come out too quiet and the test fails even though playback is correct. The test should judge each tone's level reliably whatever the machine load, and keep the same expected levels and tolerances.

Right now the test takes the left channel of the capture from pcm.size() / 2 - 11025 to the end, which is the last quarter second of frames, and measures the 440, 880 and 300 Hz amplitudes over that one slice. Because the capture runs in real time, a slow run can leave the player already gone in that last stretch. Silence mixed into the slice drags every amplitude down, and the 5% tolerance is then missed. Moving the fixed window earlier would only shift the guess, and with an unknown amount of trailing silence no single fixed offset is safe. So I'll measure each tone as the loudest of consecutive 0.1 s (4410-frame) windows over the capture's last second. Any window that lies fully inside real playback gives the true level, and windows that hit silence can only read lower, so taking the maximum throws them away.

I'll do this with a small lambda that captures pcm and calls channelOf with a start and an end frame. That needs channelOf to accept an end as well as a start, which I have to check in the fixture. If the capture is under a second long, the start clamps to 0. The assertion before it already requires more than half a second, so at least one full window exists. The expected values (levels 56, 18 and 70) and the 5% tolerances do not change. Only the way the level is sampled changes.